Asset downloads for the game build are fragile. A power cut can leave the "built" marker in place while the downloaded objects it vouches for were never made durable. A failed download can delete a temporary file that belongs to another launcher still downloading. A server that sends more bytes than the stated size can keep filling the disk. An exception inside a download worker thread escapes instead of failing the build cleanly. The asset index is read back with no size bound. The build should stay correct across crashes and concurrent launchers, and report every failure as an error.

Today `fetch_object` calls `download_verified_sha1` for every object. That function streams into a `.part` file, hashes the bytes, closes the file and calls `rename_over` onto the destination. Nothing flushes the object folders. At the end, `build_game_files` writes the marker with a plain `platform::write_file`. After a crash, the marker can therefore be on disk while some renames into `objects/xx` are not, and the next launch would trust a build that is incomplete. The marker write itself is also not atomic, so it can be left half written.

I want `FileWriter::commit` to do the flush-and-rename, with an option to also flush the destination folder. Flushing the folder on every one of thousands of objects is wasteful, so I'll split the work. An internal `download_checked` takes a `sync_folder` flag. The public `download_verified_sha1` keeps its signature and passes true, so other callers keep full durability. `fetch_object` passes false. Once every worker has finished, `sync_object_folders` collects each object's two-character folder into a set, flushes each one, and then flushes `objects` itself. It skips that last step when there are no entries. Only after that is the marker written, through `replace_file_atomically` with a `.part` sibling. I'm pulling the folder computation into `object_folder` so the fetch and the sync can't disagree about paths.

The `fail` lambda currently resets the file and calls `remove_file(temp)` unconditionally. That includes the case where `open_temp` never succeeded, where the `.part` may be another launcher's live download. It should only discard a file this call actually holds, via `file->discard()`. If `commit` fails, I close the writer and return the error; the comment already says a failed rename leaves the verified file where it is.

The body handler has no bound. I'll count `received` and reject a chunk when `chunk.size() > expected_size - received`, using the same mismatch message as a bad checksum. `received` never passes `expected_size`, so the subtraction can't wrap. When `expected_size` is 0 the size is unknown, so there is no cap, matching how the early size check already treats 0. Building the mismatch message once lets both paths share it. `read_asset_index` switches to `read_regular_file` with `vendor_json_limit`. The index on disk could be anything by the time it is read back, so it should meet the same limit it had when downloaded.

In the worker, an exception from `fetch_object` goes through `unless_thrown` so it becomes an ordinary error. Anything thrown outside the fetch, such as the status update or the claims, is caught around the whole loop in `asset_download_worker` and recorded as the first error using `current_exception_text`. Either way the build stops and reports the problem instead of the thread terminating. `record_first_error` removes the duplicated locking code. One case I should still look at: if `fetch_object` throws and `claims.release` still runs, that's fine, but a throw from `claim` itself skips `release`.

Tests should cover several things. A body longer than the stated size must fail with the checksum message and leave no destination file. A failure before the temporary file is opened must not remove an existing `.part`. A thrown exception in a worker must surface as the build error. An oversized or non-regular asset index must be rejected. The marker must only ever appear whole. The new file-writer tests already cover `commit`, `restart` and the exclusive temporary file that these changes rely on.